The thumbnail delegate source doesn't follow the brace style the rest of the code is moving to. Function bodies open with the brace on its own line, and one signature is wrapped across two lines. Bring this file in line with the project's formatting so diffs stay clean and the style is consistent. Behaviour must not change.

CThumbnailDelegate has three member definitions: initStyleOption, paint and sizeHint. Each currently puts its opening brace on its own line, Allman style. The paint signature is also split across two lines with its parameters aligned. Sibling sources such as the changed-mark delegate, the window skin helpers and the art drawing code are being moved to attached braces at the same time. So this file would otherwise be the odd one out. I'll attach each brace to its signature and join paint's parameters onto one line, since the joined line looks short enough to stay under the column limit the formatter probably uses. The changed-mark delegate's paint keeps a wrapped signature, likely because its longer class name pushes it over the limit.

I'm not touching any logic. The decorationSize capture, the focus-state clearing, the kTopMargin offset in paint and the added height in sizeHint all stay exactly as they are. Comments inside bodies are left alone. No test should be needed beyond the existing build and any delegate rendering checks, and those should pass unchanged because only whitespace moves. Ideally running the formatter again afterwards reports nothing to change.